Sensitivity analysis always reports on the same six outputs: zombies_won, decided_at, living_humans, living_zombies, largest_list and undecided. Users often care about other measures that runs.csv already records, such as attack_rate or a peak-incidence time, and they cannot get Sobol, Morris or hypercube indices for them. I want a design to accept a user-chosen, ordered list of outputs. Each entry is either one of the standard six or any numeric column of runs.csv. Names that make no sense must be refused, and a resumed folder must keep the same outputs.

Right now the sensitivity code has a single fixed list of output names, and `runOutputs` writes each run's values into slots 0 to 5 by position. Slot 0 is the zombies' win, slot 1 is decided_at clipped to the run's seconds, then the living counts, the largest list, and finally undecided. `sensitivityOf` looks up each output's name by index in that same list. So the analysis is tied to those six in that order, and nothing lets a design ask for anything else.

The fix is to make the list a property of the plan. I'll keep the six under a new name, `standardOutputs`, and make `sensitivityOutputs` take the `RunPlan`. It returns the design config's `outputs` when that list is non-empty and the standard list otherwise, so a design without the new option behaves as before. A reference to the chosen vector is fine because the plan owns its design. Every caller has to switch to the plan-taking form: `sensitivityOf`, the tests, and probably the reporting that writes sensitivity.csv, which still needs a look.

Inside `runOutputs` I'll stop relying on position and dispatch on the name. The six standard names are computed exactly as today, including the decided_at clipping and its comment on why undecided runs are kept. Any other name takes its value from the run's `chosen` vector at the same index, and NaN if that vector is shorter. I could have re-read runs.csv inside this function, but the outcome already carries the parsed values, so keeping them aligned by output index avoids I/O here. Filling `chosen` when runs.csv is read is a separate piece I need to check.

Validation belongs in a `checkOutput` function that the option parser calls for each name. A name is accepted if it is a standard output or appears in `numericRunsColumns()`. Otherwise the message lists the six and points at runs.csv. decided_at_s gets its own refusal. An undecided run leaves that field empty, so an analysis over it would only see the quick runs, which is exactly the bias decided_at avoids by clipping to --seconds, and the message says so. Non-numeric columns such as winner or seed fail the column check. Parsing the comma list (empty, repeated or badly cased names) is `readOutputs`'s job. The option itself must be refused without --design, like the other design options.

Edge cases: a chosen column whose field is empty for some run gives NaN, and the existing machinery already leaves out samples, effects or points that have no value. The header comment on `runOutputs` should say NaN also means "has no value", not only "not among outcomes". Standard names inside a custom list are still computed from the run's fields and ignore `chosen`, which is harmless.

Tests should cover the following. A plan whose outputs are "attack_rate,undecided,r0" reports those names in that order. Values come through from `chosen`, including NaN for an empty field, while undecided is computed from the winner. `checkOutput` accepts standard names and numeric columns, and refuses decided_at_s, winner, seed and unknown names. Malformed lists are refused. End to end, a sobol run with two outputs writes rows for each in order, and --resume reproduces the same sensitivity.csv.